The storage benchmark keeps its own hand-copied versions of the engine's schema, file pragmas and insert statements, labelled "byte for byte" by a comment. Nothing stops them from drifting when the engine changes, and then the benchmark quietly measures a different database than the one users get. The benchmark should always run the exact SQL the engine uses, with one definition for all of it.

At present the engine's backend source holds kSchemaSql as a file-local constant in an anonymous namespace, and the pragma string for is_file_path is written inline in the kBackends table. The module that does the bulk writes keeps its own kInsertExpenseSql and kInsertBadRowSql. The benchmark duplicates all four as kSchema, kFilePragmas, kInsertExpense and kInsertBadRow. These copies agree today only because someone pasted them. I'll move the schema, the file-backend pragmas and the two insert statements into a shared header, engine/schema.h, in namespace ledgrove. The backend file then includes it and uses kFilePragmasSql for the file backend. The bulk-write file drops its local copies, and the benchmark pulls the names in with using-declarations.

I considered exporting a getter from the engine, but plain constants are what the benchmark already passes to sqlite3_exec and prepare, so the call sites barely change. The opfs and memory pragma strings are probably fine to leave inline, since the benchmark only models the file path. kClearSql and the meta inserts stay where they are, even though the meta insert is written out in both the benchmark and the bulk-write file. The header needs definitions that link cleanly from several translation units, so inline constexpr or similar rather than plain non-const arrays. While here, I'm adding a "schema" subcommand to the benchmark that prints the pragmas and schema. A test should check that the engine's file backend applies exactly kFilePragmasSql and kSchemaSql, and that the benchmark's schema output matches those strings.